The scan robustness tests are not repeatable. The scanner child and the parent each read the real clock. A run that crosses midnight, or any disagreement between the two about the date, makes the parent look under the wrong day key. The random kill point and the random typed input come from the global generator, so when a case fails there is no way to replay the same draws. I want these tests to use one fixed day in every process. I also want any failure to report what is needed to rerun exactly the same random sequence, so flaky reports can be chased down.

Right now runScanner builds a real store::Clock for the Form1 it drives. The parent's setup block in killedScannerLosesNothingItShowed does the same when it generates the day's records. Afterwards the parent computes the expected key with store::dateKey(QDate::currentDate()). So three separate readings of "today" have to agree: the setup, the child, and the check. If the child starts just before midnight, or the check runs just after, rows land under one key and the lookup uses another. The test would then fail for a reason unrelated to crash safety. randomInputOnlyGivesKnownOutcomes builds RunningWindow with only the pupil count, so it is probably on the real clock too.

The fix for the dates is to pin one day. I'll add a kDay constant set to 2014-05-17 and use FixedClock(kDay) in the child and in the parent's setup. The check will use store::dateKey(kDay). RunningWindow gets kDay as a second argument. FixedClock is already used elsewhere with a default day, and other tests use '14-5-17' keys. Whether RunningWindow's constructor takes a date needs a look in the test support code, and it may need that overload added. The child is a separate process, so it cannot be handed a clock object. A file-scope constant that both processes see is the simplest way to keep them in step.

For the randomness, I'll give each test case its own generator. Its seed comes from the HOMEWORK_TEST_SEED environment variable if that is set, and otherwise from the global generator. When the case is torn down and QTest::currentTestFailed() is true, it prints the seed with qWarning. Exporting that value then replays the same kill points and the same typed strings. I'll wrap this in a small RAII class that holds the seed and the QRandomGenerator. Its operator-> lets the existing random->bounded(...) calls keep their shape, which matters most in the input test where random was already a pointer. Doing the failure report in the destructor means every early return from a failed QVERIFY or QCOMPARE still prints the seed. A macro or a manual print at each failure point would not cover those cases. Seeding globally for the whole binary would also work, but then one test's draws would shift another's.

There are some edge cases. qEnvironmentVariableIntValue returns an int, so I cast it to quint32. The printed value uses %u to match, so a seed above INT_MAX may not round-trip through the variable; that is worth keeping in mind. In killedScannerLosesNothingItShowed a single generator now covers all three rounds. The seed therefore reproduces the whole sequence of kill points, not just one round. The child itself uses no randomness, so nothing needs to pass to it beyond the folder path.

The tests should now pin two things. First, every code the child reported as shown is present under kDay's key after the kill, whatever the wall clock says. Second, the input test still sees only the known panel messages. With a fixed seed, rerunning a failing case should follow the same path.